The collector's log file is created readable by everyone the process umask allows, and its lines carry failure reasons that name paths and hosts. On shared machines other local users can read it. A newly created log file should be readable and writable only by the collector's user and group. Other files written through the same helper, such as day files and durable replacements, should keep their current permissions unless a caller asks otherwise.

On POSIX, openRegularFile creates a missing file with an exclusive ::open of O_CREAT | O_EXCL and a fixed mode of 0666, so the umask alone decides who can read it. appendLogLine in the collector goes through this helper, so the log gets the same creation mode as every data file. Hard-coding a tighter mode would change every file the helper creates. Calling chmod after the open would leave a short window where the file is wider than intended. The cleanest fix is to let the caller choose at creation time. I'll add a FileAccess argument. Everyone keeps 0666, and anything else passes 0660 to the exclusive create. replaceFileDurably forwards its own access argument to the temp file it opens. appendLogLine asks for FileAccess::OwnerAndGroup.

The mode only applies when the file is actually created. A log that already exists keeps whatever mode it has, and the umask still narrows 0660 further. On Windows the second openRegularFile takes the argument but ignores it, because files there take their folder's access list. I'll mark it Q_UNUSED with a comment saying so. The header declaration needs the new parameter, and it probably needs a default of Everyone so the other callers compile unchanged; I still need to check each caller. A test should create a fresh log on POSIX under a permissive umask and confirm it has no bits for others. It should also confirm a file created with the default still gets the 0666-derived mode, and that an existing log's mode is left alone.